Two functions in the request-routing code, the one that checks a decoded path segment by segment and the one that resolves "." and ".." segments, each carry their own hand-written loop that splits a path at forward and back slashes. The loops have to agree exactly on empty and final segments, and keeping two copies in step is fragile. I want one shared way of walking path segments. Separately, the range-answering call takes the mapping cache and the open-range cap as two loose arguments. It should take the server itself. Routing behaviour must not change.

Today IsServablePath rejects any path containing ":" or NUL. It then walks the path with an index from 0 up to and including its size. It cuts a segment each time it meets a separator or the end, and passes each one, empty ones included, to IsServableSegment, stopping at the first failure. ResolveDotSegments walks its path, the part before any "?" or "#", with the same loop. It also works out whether the segment is the last one, since a trailing "." keeps an empty segment so the result ends with a slash. Both loops rely on IsSeparator accepting "/" and "\\".

I'll lift the loop into a small template in the same file, ForEachSegment. It takes the view and a callable that receives the segment and a last flag and returns whether to continue. The early stop is what IsServablePath needs. ResolveDotSegments always returns true and ignores the result. I prefer a callback over building a vector of segments first, because the callback allocates nothing. The validator also needs to bail out early. It keeps the exact bounds: the loop runs to i <= size, so an empty path yields one empty, last segment. A trailing separator yields a final empty segment with last set, and leading or doubled separators yield empty segments too. Those are the cases a test should pin down, along with "a/./" versus "a/." and the stop-on-first-bad-segment behaviour.

In RouteRequest, AnswerRangeRequest currently gets server.Mappings() and server.OpenRangeCapacity() as separate arguments. I'll pass the ContentServer instead and let the range code read both. That means changing the declaration in the byte-range header. The forward declaration changes from MappedFileCache to ContentServer, and its comment needs rewording. The definition then calls server.OpenRangeCapacity() for ParseByteRange and server.Mappings().GetMappedView for the view. While there, the open-ended "A-" case in ParseByteRange can use std::min on size minus first and the cap, which needs <algorithm>. That gives the same value as the current comparison.

For tests, the existing range cases should keep passing unchanged: 206 with a capped open range, 416, and a mapping shorter than the range giving 500. Dot-segment resolution and path rejection should produce identical results for paths with mixed slashes, empty segments and trailing dots. Any other caller of AnswerRangeRequest probably also needs updating to the new signature, so I'll search for them.